The text editor window carries everything itself: the font and size boxes, the undo history, and the whole document lifecycle (new, open, save, print, recent files, caption, crash recovery). Because of this, document behaviour can only be tested by building the full window, and font, undo and document code are tangled together. The window should only lay out its controls and pass commands along, while each of these jobs can be created and tested alone. Behaviour must not change, and undoing a change must still mark the document modified and give the keyboard back to the text.

Today EditorWindow builds its own font and size combo boxes. It fills them from QFontDatabase and a fixed list of sizes, starts them at Arial 12, and parses typed sizes with sizeInPoints, which rejects anything not above zero or above 1638. It keeps an UndoHistory together with an m_undoRecording flag, and it records each contentChanged by comparing the text box's lastChange with the history, falling back to a whole-text difference. It owns m_document, the caption, the printer, the recent-documents menu (created in the constructor) and the recovery setup. undo and redo live on the window too, and set m_document.modified when the history gives back an edit.

The cost is that almost nothing here can be exercised without the whole window. The document tests go through f.editor->newDocument, save and openDocumentFile, and the key tests read f.editor->undoHistory(). I want three parts that stand alone. The first holds the two font boxes: it announces a chosen name or size and can report the font they currently show. The second is an undo controller over a RichTextBox. The third holds the document commands and works on a text box, an undo controller and a host widget. The window then only creates them and connects them.

The document commands need two things from the window, which I pass in as small callables in an editor description rather than as a back pointer. One gives the font a new document types in, taken from the boxes. The other gives the owner for dialogs at start, which is the dialog owner if one is set and otherwise the window. The caption is reported through a captionChanged signal connected to setWindowTitle. A restored recovery copy comes back as a restored signal, and the window reacts by showing itself through the player if it is hidden, opening the media at the recorded position, and taking focus. With that split, a test fixture can put the commands on a plain QWidget and a bare RichTextBox.

Some edge cases need care. The parts exist only after build(), so askToSaveBeforeExit has to answer Proceed when m_documentCommands is still null, because nothing can have been typed yet. keepRecoveryCopy must do nothing in that case, and startRecovery calls build() before it starts recovery. The undo controller has to be created before the document commands, because the empty document is the first snapshot and must never be undone. For Undo and Redo, the window marks the document modified only when the controller reports that a step was actually taken, which is what the old code did. I need to check that the controller still returns focus to the text, since the window no longer does. The pointer cursor now goes to both boxes through one call, and the text box gets its default font from the font boxes' starting font.

Other code has to follow. The header loses the font-box, undo, document, printer and recent-menu members and gains accessors for the undo controller and the document commands. The tests move to those accessors, and a DocumentFixture builds the commands without the window. The font-box tests should report what the boxes announce together with the font they show.

The tests should pin down three things. The window caption must still follow the document through new, untitled numbering and open. One key press still undoes exactly one step. And undo, after a save and with focus in the font box, of a bold change must leave the document modified and put focus back on textBox. I am not sure the old text-only history recorded a formatting change at all, so that test is probably the one that shows whether the controller handles it.